Several counters exist only so that tests can read them, yet they are kept and updated in every build. One of these is the count of list nodes still allocated and not yet freed in the list-slot pool. Production builds should not carry or maintain test-only bookkeeping. The counters should exist only when test hooks are enabled, and the pool should behave exactly as before.

Today, in the list-slot pool, poolAllokiert is a plain namespace-level counter. knotenAllokieren increments it whenever new (std::nothrow) returns a node, and EbListenEnde decrements it for each spare node it deletes from freiListe. Nothing in the pool's own logic reads it. It exists so tests can check that nodes are not leaked. The same pattern shows up elsewhere: g_liveBlocks, knotenLadeZaehler, speicherTreffer, zeilenTreffer and legBerechnungen are all being fenced with the ZOLMA_TEST_HOOKS guard. I'll follow that convention and use the identical condition, so every file switches on the same macro.

I'm leaving freiListe, poolNutzer and poolGeneration unguarded because the pool really uses them. The declaration, the increment and the decrement must all sit under the same guard. If they don't, one build configuration fails to compile. Whatever reads poolAllokiert for the tests probably sits in a hooks-only block already, but I need to check that before relying on it. A test with hooks on should still see the counter return to its starting value after EbListenEnde, including when UtFaultAlloc forces an allocation failure. Building with hooks off has to compile cleanly with no reference to the counter left.